The lock-byte handling in the disk database is spread out. Several places each write their own "try, sleep, try again" loop against the page manager's retry settings. I want one owner for the database's byte-range locks and one retry rule that every caller uses. Page managers created for a database should also be tied to that database's critical section. Today it is easy for the loops to drift apart and for test-shortened waits to be missed.

Right now `TQDXDiskDatabaseData::LockTables` takes the critical section and opens the manager. It then loops `manager.LockRetryCount()` times, calling `manager.LockTables()` and doing `platform::Sleep(manager.LockRetryPause())` after each failure, and throws 20210 with `kDatabaseTablesAreLocked` if nothing succeeds. The active sessions file has its own copy of that loop for its file lock. The lock bytes are moving into a `TQDXDatabaseLockBytes` object that the page manager owns and reaches through `LockBytes()`. That object has a `WithRetry` helper, so this loop collapses into one call and the clock include is no longer needed here. I'd rather centralise the retry than keep one more hand-written loop that has to stay in step with `SetLockRetry`.

The new lock-byte object is documented as running under its database's critical section. So `NewPageManager` should hand the manager `Lock()` through `UseDatabaseLock`, which means the function can no longer be const. Any caller that relies on that constness still needs a look. `NewPageManager` still applies `SetLockRetry` only when `LockRetryCount > 0`. I need to confirm that `WithRetry` honours those per-manager settings rather than the defaults. A test should hold the tables byte elsewhere and, with shortened retries, check that 20210 is raised. A second test should free the byte and check that `LockTables` then succeeds.